Some display numbers are shared by the strip problem and the rect-circle problem. The `pages` and `render` commands cannot say which problem's row is meant, so they always use the strip one. Users need a way to pick the rect-circle problem with `--problem strip|rect`. When the flag is left out, the command should pick the row that actually has content in the document.

Today `RunPages` and `RunRender` hand `ParseCliArgs` a fixed list of accepted value options: `--data-folder`, `--display`, `--dpi`, `--paper`, and for render also `--page`, `--out` and `--circle-method`. Any other option is probably rejected as a usage error. `ReadPageOptions` turns `--display` into one `DisplayMode`, which defaults to the strip row. A number that both problems share therefore never reaches the rect-circle display.

I'm adding the parsing and the choice of display to the shared options code. `ReadProblemOption` accepts "strip" or "rect" and rejects anything else. `ChooseDisplay` uses the given problem, or else the first row with content in the tables. In this file the only job is to let `--problem` through the parser in both commands. `--all` stays a plain switch.

The resolution has to wait until the document is open, because only then are the tables known. The callers that build the page probably need to call `ChooseDisplay`, and that still needs a look. Tests should check three things. `--problem` is accepted by both commands. A bad value gives the strip-or-rect usage error. A shared number with no flag picks the row that has content.